The e2e tests build lrf meta tags by hand in several places. A test file builds one with a raw string, Jobs has its own private Meta helper, and Options and Jobs each repeat the temp-folder name regex. I want these tag and temp-name helpers defined once and shared by all test files, so they don't drift apart.

Right now the Robust test that sends an interrupt writes its meta tag as a hand-escaped string concatenated around std::to_string(signal). Jobs has a protected static Meta that produces the same tag shape. ExitPage in the shared header spells the tag out a third time. Options and Jobs each hold a copy of the "kel[0-9A-Fa-f]+\.tmp" replacement. I'm moving Meta and SameTempNames into the shared e2e header as inline functions, and I'm writing ExitPage in terms of Meta. I'm adding a regex include there and dropping sstream, because ReadFile now defers to qvtest::ReadFile from common/Helpers.h.

Once that is in place, the Robust page becomes Meta("--signal-parent", std::to_string(signal)). Jobs loses its private Meta, uses ExitPage where it wrote --exit by hand, and its Steady calls SameTempNames. Options shrinks to an empty class. The generated tags should come out byte-for-byte the same, so no expected output should change. The existing tests, like the interrupt one expecting exit 130, should keep passing unchanged. I still need to check that nothing else defines a Meta that would clash with the new free function.